Selecting a tile on the picture wall makes the frame stall. Today Enlarge reads and decodes the tile's picture at 960 x 720 on the render thread, so the animation hitches every time the user selects a picture, and more so for large photos. The enlarged picture should be decoded off the render thread and appear on a later frame, while the wall keeps drawing smoothly. If the user deselects before the decode finishes, that late result must not overwrite the tile's restored texture. If the picture cannot be read, the tile keeps the texture it already shows.

Right now Enlarge looks up the tile, calls PreparePicture with kSelectedImageBox and the current decode_mode_, turns the result into a texture with MakeTexture, and swaps it onto the node. If a previous enlarged texture exists, it is removed from the driver. All of this runs on the render thread inside a single frame. The slow part is the file read and the decode, not making the texture. Texture creation has to stay on the render thread because it goes through driver_, so I only move the decode. I post the decode to a dedicated LoadQueue. The worker gets copies of the path, the name and the mode, not the node, because the node may be gone before the decode finishes. The worker stores its decoded pixels in a single mutex-guarded slot. A new entry point, ApplyEnlarged, takes the pixels from that slot on a later frame and makes the texture.

The main risk is stale results. Each request gets a serial number, and the tile records it in enlarge_id. Restore clears enlarge_id. ApplyEnlarged searches tile_data_ by id instead of holding a Tile pointer. That way a decode that finishes after a restore, after another selection, or after the wall has been rebuilt simply finds no tile and is dropped. Ids start at 1, so zero can mean "nothing asked for". A single slot is enough: only the latest request can match a tile, and any earlier result it overwrites would have been dropped anyway. If the pixels are null, MakeTexture fails and the tile keeps its texture. The queue has to stop before the members it writes are destroyed, so its declaration order matters.

WallSceneHost::Prepare must call ApplyEnlarged under the wall lock on every frame, not only when something has been retired or committed. Tests that draw their own frames need a way to wait for the decode, which is WaitEnlargeDecoded. The tests should pin down three cases. The texture must not change straight after Enlarge. A restore before the decode finishes must make ApplyEnlarged return false and leave the small texture in place. A missing file must also give false.